The AgentLink tests have grown long and uneven. Start-up success, each start-up failure, stop order, requests made too early or too late, Prepare, Characters... and Display are each checked in a separate test. Only some start outcomes get the full set of checks. The suite also pulls in the conversation engine and a custom host. I want one compact suite that puts every start outcome through the same lifecycle: requests before start, a repeated start, requests while running, a repeated stop, and requests after stop. The reply must always be shown. Screen placement must stay covered.

Right now the file defines a LinkedHost. It forwards the character calls to the link and also writes "ShowReply ..." into the server's log, so the ordering tests can see the reply. On top of it sit many separate tests. One covers the happy start. One loops over the steps after the character is obtained. A parameterised AgentStartFailureTest covers the four early failures. Then there are single tests for stop order, for gating outside start and stop, for Prepare, for Characters..., and for a failed Speak. A placement suite follows, and last an AgentConversationTest that drives ConversationEngine through the link. The gating test only runs against a successful start. A failed start is checked for silence, but never for what a second start or a second stop does.

I want the gating behaviour to be part of every start case, so I'll turn the success case into one more parameter. The case has an empty failAt, the ready status, the full start sequence and the full stop sequence. The same parameterised test then checks all of these. Requests before start reach nothing, and a stop before start is silent. Two starts produce the expected start requests exactly once. Random draws are 2 only when ready. The full set of requests appears only when ready. Two stops release exactly what was obtained. Requests after stop reach nothing. Comparing joined strings from a small helper that drains server.calls keeps the expectations short. The name generator has to map the empty failAt to "None".

For the host I'll use a plain RecordingHost and stop logging ShowReply into the server. The server log then holds only real agent requests. The "reply is always shown" rule becomes a separate check on host.calls: three "ShowReply Hello." entries, one from each of the three request rounds, whatever the start outcome. A failing Speak becomes another ready case. Speak isn't part of start-up, so start still succeeds, and "Speak Hello." still shows up in the request list while the reply is shown anyway. GetOriginalSize stands in for the failures after the character is obtained. I accept dropping the separate SetPosition, Show and Play entries for that rule.

The fixture's random source is seeded with 1000 and 2000, so the full start sequence is "SetPosition 208 360". Top is 1000 mod (768 - 128) and left is 2000 mod (1024 - 128). I'll keep that derivation as a comment. The request helper hides the character before preparing twice. The first Prepare should give GetVisible and Show 0. The second gives GetVisible and StopAll 4, which probably depends on the fake's Show marking the character visible; I should confirm that.

Placement doesn't need the fixture. A plain loop over a local table with a fresh FakeAgentServer and ScriptedRandom per case is enough. It keeps the roomy, exact-fit, too-wide, too-tall, one-pixel-to-spare and zero-sized-screen cases and asserts exactly two draws each time. The unused third draw can go. std::tie sets width and height together, so the file needs <tuple>.

The conversation tests check the engine's ordering of Prepare, Acknowledge, Speak, reply and mood animation. That belongs with the engine rather than the link, so I'll drop them here along with the conversation_engine.h include and IsEmpty. Whether equivalent ordering coverage exists in the engine's own tests still needs a look before I rely on it.